The help pages copied out for the browser include only the tutorial and about pages. Help now needs a page on results, and the tutorial and about pages link to it. As things stand, that link would break because the page is never written next to them, so it has to be written out as well.

Today helpPageFile creates the help folder, failing with a "Cannot create the folder." message if mkpath does not succeed. It then copies a fixed pair of resources, ":/help/tutorial.html" and ":/help/about.html", into that folder and returns the path of the requested page. All pages are copied whichever one is asked for. That is deliberate, because the pages are opened as plain files and a relative link only resolves if its target sits alongside.

With a results page added, the simplest fix is to add "results.html" to the same initializer list. I won't copy only the requested page, because that would break the cross-links. I'll add a comment saying the pages go together so the next page added is not forgotten. The resource file probably also needs the new page registered under the help prefix, and that still needs a look. A test should open one page and check that all three files exist in the help folder afterwards.